The key-words benchmark reports peak memory for two cases only: reading the two word lists, and running the key words with their plots. So there is no telling how much of the extra memory comes from the key-word computation and how much from building the plots. I want a third figure: the peak resident memory of the key words run alone, without plots, measured the same way as the others (its own process, above the memory before it started), and printed next to them. The existing ratio and pass/fail rule should stay as they are.

Today `RunWorkload` calls `PeakOfChild` twice, once with "lists" and once with "plots". Each call probably starts a fresh process that ends up in `PeakChild`, which prints the growth of VmHWM above the memory before it started. In `PeakChild`, any `what` other than the list-reading branch sets the key-words tool, calls `SetFastMinimalProcessing(0, cv::kKeyWordsTool)`, runs `ComputeKWs` on a `T_WholeKeywordsHolder`, and returns the peak only if the result is OK and `h.Plots()` holds entries. The plotting work is always in that number, so the key-word computation's own footprint is never visible.

The cheapest way to get the missing figure is to reuse that branch with a new mode, "keywords", and make the only difference the processing flag. `SetFastMinimalProcessing` already takes a first argument, and 0 is what the plots run uses now. I read 1 as the minimal mode that skips the plots, so I pass 0 for "plots" and 1 for anything else. A separate code path for the bare run would duplicate the holder setup and could drift from the plots run. That would make the two numbers less comparable. What 1 leaves out in the key-words tool still needs a look, to make sure it drops the plots and nothing beyond them.

The success check has to change with it. In the "keywords" mode no plots are expected, so requiring `h.Plots()->EntryCount() > 0` would report -1 every time. I compute whether plots exist once, into a local, and require it only when `what` is "plots". Either mode still needs `res.OK`. One edge case: if minimal processing still builds plots, the bare run and the plots run would report about the same number. That is something to watch in the output, not something to hide. Since modes are plain strings, any unknown word also falls into the key-words branch with the flag set to 1. That matches the old behaviour, where any non-lists word ran the key words.

In `RunWorkload`, I add a `kw_kb` measured between the lists and the plots runs. The print line reports all three in MB. The ratio stays plots over lists, as before, and so does the exit condition, which tests only `rows`, `lists_kb` and `plots_kb`. I leave the bare figure out of the exit rule on purpose, so a failed bare run shows as a negative number in the output without changing the benchmark's pass or fail. The header comment and the comment on `PeakChild` need to mention the new mode. `PeakOfChild` probably passes `what` through untouched, but I should confirm that it and the argument dispatch in main accept "keywords" and don't reject unknown mode names.

To check the change, the "keywords" child should print a non-negative value that is no larger than the plots figure on the same input, allowing for noise. The "plots" child should still fail when no plots are produced. The summary line should carry the new field while the ratio still divides plots by lists.